Passing a relative folder to "-path" on the command line does not work today. The folder is refused as "not a Skyrill installation", even when it is right next to where the user ran the program. Start-up moves into the application's own folder, and absolute paths are the only ones accepted. Relative folders should be taken from where the user started the program. "." and ".." should be treated as a shell treats them. Refused folders should be named in full in the alert.

Right now accept_command_line_path copies the argument, adds a trailing slash, and refuses anything that does not begin with '/'. So "Skyrill 9" or "./x/.." is always rejected. Joining it to getcwd() at that point would not help either, because start-up has already moved the working folder to the application's folder. I need the working folder as it was when the process started. I'll read it in a namespace-scope constant, folder_at_load, initialised during static initialisation, which comes before main's start-up. I'll expose it as platform_start_folder. If getcwd fails it gives "", and the path then stays relative and is refused as before.

Tests can't change their real start folder. So I'll add platform_set_start_folder, guarded by exe_lock like the executable override, with "" restoring the real one. platform_reset_folders should probably clear it as well, which still needs checking. After joining, lexically_normal collapses "." and "..", so the installation is registered under its plain path. The alert then names the resolved absolute path rather than what the user typed. The tests should pin down that a relative installation folder is accepted, that "./Skyrill 9/Resources/.." resolves to it, and that a refused relative folder's alert names the full resolved path.